The source doesn't match the project's formatting style. In the wizards collection's member table, the "Remove" entry crams a two-statement lambda body onto one line. Bring it, and the rest of the tree, in line with the formatter so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

The colWizards::members() table has a "Remove" entry whose lambda does two things: it calls c.Remove(argument(a, 0)) and then returns an empty Variant. Both statements sit on a single line. The formatter wants a lambda with more than one statement broken into a block, one statement per line, so this entry disagrees with its output. The same pattern turns up in other member tables, such as Enumerator's "Reset" and wizard's "AppPath", and there are also long-line and include-order differences elsewhere. So the right fix is to run the formatter across the whole tree rather than hand-edit one file.

The behaviour must stay identical. Remove still forwards its first argument and returns an empty Variant, and the names, call kinds and dispids in the table are unchanged. No new test is needed. The existing tests that dispatch Remove should still pass, and a formatter check should report no differences afterwards.